Choosing EDIT on a rotation entry whose mission is not installed opens the scenario chooser on whatever scenario is listed first. Pressing OK then quietly replaces the entry with an unrelated mission. The chooser should instead open already filtered by the entry's own scenario key, such as "Quarry" from "old.nfo::Quarry", with the focus in the filter. It should say what the entry replaces. When the filter matches nothing, Enter must not choose anything: the chooser stays open and says so until the filter matches again or the operator presses Esc. This keeps a missing entry from being swapped for a random mission by one keystroke.

Today frmSrvCyc::Edit reads the entry's ScenarioIndex and passes it straight to ChooseScenario. An entry that matches no mission has item data 0, which names no scenario, so the chooser shows the first listed scenario. OK on that scenario counts as a change, and the entry is replaced. The chooser knows nothing about what the operator is replacing. Its focus does not start in the filter either: the existing operator test has to press shift+Tab to reach the filter before typing "dusk".

I want Edit to notice a missing entry through MatchesNoMission and pass the chooser a starting state. That state holds the filter text, taken from the reference key after the last "::" separator, and a notice built from the entry's source text. ChooseScenario gets an optional start argument that defaults to empty, so Add and every other caller keep their current behaviour. I prefer this to pre-selecting the closest match. Filtering by the key lets the operator see every similarly named scenario, and typing replaces the filter at once because the focus starts there. The chooser also has to refuse OK or Enter while the list is empty. Without that refusal, an empty filter would just bring back the old silent replacement.

The edge cases come from the reference key. A reference with several separators takes the part after the last one. A reference without a mission file uses the whole text as the key. A reference ending in "::" gives an empty key. With an empty list, the name field should be blank and the notice should read "Nothing matches the filter: change it, or press Esc to choose nothing." Once the filter matches again, the notice should switch to the ReplacesText message naming the old reference.

In this operator test, I drop the shift+Tab from the Enter-then-filter step, since the focus now starts in the filter. I also add a test that clicks row 1 (the Quarry entry with no installed mission) and presses Return. It checks that the filter reads "Quarry", that the notice gives the nothing-matches text, and that the name is empty. It then presses Return and checks that the program has not ended and the chooser is still visible. Finally it types "can" and Return and expects the row to become Canyon. That typing probably relies on the filter text being selected when the chooser opens, and the test will show whether it is. The test needs the properties header for the control ids txtFilter, lblNotice and txtName.